Several test classes each carry their own private copy of the same small helper that looks up a user's id by email straight from the store's users table. One copy sits in the web account-pages tests and another in the account-sharing tests. The copies are identical, so any change to how users are stored has to be made in every one of them, and a new test that needs a user id must copy the helper once more. The test server fixture should answer "what is this user's id?" in one place, so every test asks it the same way.

Right now this test class has a private userId(email) helper. It opens a QSqlQuery on m_server.server().context().store->db(), prepares "SELECT id FROM users WHERE email = ?", binds the email, and returns the first column, or an empty QString when the query fails or finds no row. The family, profile and remove-member tests call it for ada@example.org and ben@example.org. The account-sharing test has a byte-for-byte copy of the same helper, and it includes QSqlQuery only to support that copy.

The duplication is the problem, since the logic itself is fine. The obvious home is TestServer, because it already exposes rowCount(table), another direct look into the store for test checks. So I move the helper there as userId(const QString &email). It keeps the same query and the same empty-string result when there is no match, and it reads the store through the server's context the way rowCount does. I document that empty return in the header, because callers such as family.create(ada, ...) would quietly get an empty id if an email had a typo. Keeping the contract identical means no test changes what it does. I also thought about resolving the id through the backend's Users API instead of raw SQL. But the tests want a plain lookup that works whatever the signup flow left behind, and raw SQL matches the code it replaces, so I leave that alone.

In this file I drop the member function and switch every call to m_server.userId(...). That covers the invitation setup, the updateProfile call, both remove submissions (the 403 from ben and the 303 from ada), and the final sameGroup check. In the sharing test I do the same for annId and benId and remove the QSqlQuery include. Whether this file still needs QSqlQuery for some other use needs a look before I touch its includes. The helper isn't marked const, in keeping with rowCount, so callers need a non-const TestServer. m_server is a plain member in both tests, so that is fine.

No new test is needed. The existing tests exercise the helper through every call site, and if they pass exactly as before, the move is correct. The one thing worth watching is that the 403 and 303 statuses and the sameGroup result don't change, because each depends on a non-empty, correct id coming back from the fixture.